The main window's menus and toolbar run their commands by position. Each menu item calls a per-menu click handler with its index, and that handler switches on the number. The toolbar passes a key string through a chain of comparisons. The action lists also have an empty first slot so that the numbers line up. If an entry is added or moved, the switch quietly runs the wrong command. Tests also have to reach into those public lists.

I want each menu item and toolbar button to be a self-contained action that runs one command and can be found by its name. Captions, shortcuts, names and the Auto Size behaviour must stay exactly as they are.

Today buildMenus builds each menu with a lambda that fills a std::vector<QAction*>, such as mnuFileSub. It seeds slot 0 with nullptr so that slot n is the nth entry. Every item is connected to a lambda that calls a dispatcher like mnuFileSub_Click(index). The dispatchers are switch statements over hard-coded positions, with separator positions skipped. mnuFileSub_Click and mnuEditSub_Click end with applyAutoSizeRule. The Tools and Help dispatchers do not. Toolbar1_ButtonClick compares the key against each string in turn and always ends with applyAutoSizeRule. Separators are recognised by a "-" caption. The numbering and the command therefore live in two places that nothing ties together.

My plan is to put the command into the entry itself. Each entry becomes a caption, a shortcut and a member-function pointer. A null pointer means a separator, which replaces the "-" string test. Each action's triggered signal connects straight to its command. I keep the object names that the index scheme produced, mnuFileSub1 through mnuFileSub13 and so on, by incrementing the counter for every entry, separators included. Tests and anything else that looks actions up by name keep working. The parallel vectors and the dummy slot can then go. Callers find actions with findChild or menu->actions() instead. I considered keeping the switch and only deriving the index from the entry list. That still leaves two tables that must agree, so I am not doing it.

Some switch cases did more than call one function, and those need their own commands. File 1 and the toolbar's "new" both ran NewProject followed by AddFrames. They become one StartNewProject. Edit 1, 2 and 5 showed the "No files in the list!" notice when frames_ is empty and then set the check state or cleared the list. They become CheckAllFrames, UncheckAllFrames and ClearAllFrames. Help 3 opened kWebsiteAddress through ShellOpen, which becomes VisitWebsite. These members, and their declarations in the header, still have to be written. The dialogs and about-dialog includes probably move with that code. The header also loses the four dispatchers, Toolbar1_ButtonClick and the item vectors.

The Auto Size rule has to keep its exact scope. It applies after every File and Edit entry and after every toolbar button, but not after Tools or Help entries. The menu builder gets a flag for this. When the flag is set, a second connection to applyAutoSizeRule is made after the command's connection. Qt calls slots in connection order, so the rule still runs after the command, as it did at the end of each switch. For Exit this means the rule runs after exitProgram, just as before.

The toolbar needs the same treatment. addButtonToolbar should stop filling a list and stop taking a callback. I will look each button up with toolbarButton(*Toolbar1, key) and connect its command and then the rule. I need to check that button_toolbar names its actions "Toolbar1_" plus the key, because tests will look up "Toolbar1_options" by that name. The key table must cover all twelve buttons, or some button silently does nothing.

The tests should confirm several things. The captions and shortcuts of each menu, read through menu->actions() with separators shown as "-", should match today's lists. mnuFileSub13 should still exit, and mnuToolsSub4, 5 and 7, mnuHelpSub5 and Toolbar1_options should open their windows. Keyboard access to every item should be unchanged. The keyboard test disconnects all of an action's triggered connections to the window, which now removes the rule connection too. That is fine for a test that only checks an item is reached.